A double saved through the XML document's double setter keeps only six decimals, so callers who need a value to survive a save and load exactly have no tested way to do it. The tests should show how an exact double is kept, and that the rounded route rounds as expected.

Doubles written through SetAttrValueDouble come out in a fixed form with six decimals: the existing test already expects d="1.500000" in the saved text. I leave that form alone because that test pins it, and files already written in that form probably depend on it too. Widening the writer is what the code most obviously suggests, but I avoid it. A caller who needs exactness can instead store the text and read it back with GetAttrValueDouble. What I need to pin is that the reader parses the full double and does not narrow it along the way.

The test turns pi into its shortest exact text with std::to_chars, which needs <charconv>. A 32-char buffer is enough for a double. It stores that text with SetAttrValueString and expects GetAttrValueDouble to return exactly pi. Next to it, it passes pi cast to float through SetAttrValueDouble and expects to read back 3.141593. That shows the six-decimal rounding is done on write and not on read. Both comparisons use exact equality on purpose.